Resized copies are written at the chosen quality grade no matter how large the file comes out. When a size limit is set, a copy that exceeds it should be re-encoded at the highest lower grade that fits. Trial encodings must never be left behind as stray temporary files beside the copies.

Today writeInPlace in the conversion code writes one temporary file via temporaryNameIn, dates it, renames it into place, and calls fs::remove by hand on each failure path. That is manageable with a single temporary file. With a byte budget there may be several trial encodings at different grades held at once, and only one of them is renamed. Hand-written removal on every branch would be fragile, so I am giving this file an owning type, TemporaryCopy. It deletes its file when destroyed, can be moved but not copied, and gives up ownership once moveTo succeeds.

moveTo returns the error message text and clears the name only when the rename works, so a failed rename still leaves the file for the destructor to remove. Move assignment first removes the file it currently holds. remove ignores errors and does nothing for an empty name. The encoding logic moves into a new copy writer. Tests should check that no .part files remain after success, after a failed encode, or after a failed rename, and that the rejected grades are gone.